The rebuild pass keeps its own private rules for which stream ids count as video, audio, subpicture or VC-1 extension, and for how a kept stream gets its new id. The stream walker already names every stream and its box with its own rules. When the two disagree, the pass can drop, keep or renumber a pack differently from what the user ticked in the stream boxes. The pass should classify packs, decide what to drop and renumber kept streams exactly as the walker names them, so there is one source of truth. Output for ordinary discs must not change.

Today the pass classifies a pack in three places with its own range checks. Classify looks at the stream id against kPrivate1, kExtended, kPrivate2 and IsVideoId. keepPack repeats those checks together with IsAudioSubstream, IsSubpictureSubstream and IsVc1Extension to find the box a pack belongs to. fixNumbering relies on RenumberedVideoId, RenumberedAudioId and RenumberedSubpictureId, each with its own masks, including the rule that Dolby Digital Plus has sixteen numbers. None of this is tied to the walker's StreamIdentity and PesKindOf, which already say what each id is, which Section it is listed under, and presumably how a number maps back to an id. A range widened in one place and not the other makes an unticked stream survive, or a kept one get renumbered wrongly.

My plan is to have the pass ask the walker. A small helper, IdentityOfPack, maps a classified pack to the walker's identity and the id its box holds. That id is the stream id itself for PES video (PesVideoIdentity), the extension byte under FD (ExtensionIdentity), and the substream byte under private stream 1 (SubstreamIdentity). The helper returns nullptr for everything else. keepPack then needs a single test, dropped(identity->section, boxId). fixNumbering folds into one lambda over the three sections. It uses StreamTable::streamsIn and slot, and lets identity->idOfNumber(counter) pick the new id. I still need to check that idOfNumber reproduces the old masks: 0xFE for video, 0x55 plus n for VC-1, 0xF0 for DD+ against 0xF8 for other audio, and 0xE0 for subpicture. I could keep the local helpers and just call them from the walker's side too, but that leaves two definitions in the source to drift apart.

Navigation needs care. Classify now treats PesKind::Navigation as the private stream 2 case, where the substream byte sits at kPrivate2Substream and is not an id to renumber. The ADV_PCK test in keepPack likewise uses Navigation plus kAdvancedPack. processPack, though, has to spot the navigation pack by its first packet, the system header at 0xBB, and not by kind. Since PesKindOf probably calls 0xBF Navigation, testing the kind there would send every private stream 2 pack into rewriteNavigation. So processPack compares with kSystemHeaderId, now declared next to PesKindOf. kAdvancedPack stays local.

Some edge cases. MPEG audio, stream ids C0 to DF, has no box. IdentityOfPack has to return nullptr for it, so an unticked DD+ substream C0 never drops an MPEG C0 pack. The existing comment states this and should stay. A private stream 1 pack whose substream is of no known kind must not be renumbered, because the map's value at that byte belongs to another kind. renumber now checks that with SubstreamIdentity instead of the two range tests. In fixNumbering a slot whose streamId has no identity is now skipped and not assigned. That seems right, but I should check what an empty slot's streamId holds.

shiftTimes keeps the same three kinds, video, extended and private 1, and now reads them through PesKindOf. The minimum length check on at::kDts stays as it is. Besides the header constant, other code may need StreamTable to offer streamsIn and slot by Section, and StreamIdentity to carry its section and idOfNumber. Those are worth confirming.

A test should rebuild a small stream with every kind. It should untick one stream in each section and confirm its packs are gone while an MPEG audio C0 stays. It should check that kept ids come out dense in box order, including a DD+ stream numbered past 7 and a VC-1 extension. Unknown private 1 substreams should pass through unrenumbered, ADV_PCKs should follow rebuildAdvancedPacks, and the navigation pack should still be rewritten.